Interning a term recurses on the native stack once per level of its structure. A term nested deeply enough, such as a long chain of Pairs, can therefore exhaust the stack and crash the checker, even though the term fits easily in memory. Other walks over terms are being changed so that term depth never turns into native stack depth, and interning should follow the same rule. Results must not change: already interned values come back as they are, and new values join the set exactly as before.

Today `intern` looks the whole value up in the intern set first and returns the stored copy if there is one. If the value is not there and it is an Atom, it inserts the Atom. For a Pair, it calls itself on the left child and then on the right child. If both children come back identical to the originals, it inserts the Pair itself; if not, it builds a new Pair from the canonical children and inserts that. Because of the self-calls, stack use grows with the depth of the term, and a deep enough term can overflow it.

The shared rebuilding walk in cells/walk.h is already being used for substitution, and it fits this job. It keeps its own work list and gives a visitor two hooks: `open`, which either finishes a node at once or hands back its parts, and `close`, which gets the children's results. I could write yet another hand-rolled stack, like the one in listForm, but reusing the walk keeps all the term traversals alike. Interning needs no per-node state, so I use an empty state type. In `open`, a value already in the set returns the stored copy as a shared reference, an Atom is inserted and shared, and a Pair asks for both children. In `close`, I take over both child results. If they are the original children, I insert and share x; otherwise I rebuild the Pair, insert it, and detach it.

I need to be careful with reference counts, because results arrive as raw owned Cells. Adopting them in `close` and detaching the rebuilt Pair must balance. Tests should check that interning a very deep Pair chain returns without a crash, that two equal terms intern to the same Cell, and that a term that is already canonical comes back unchanged.